Some databases hold two price levels whose codes differ only in letter case, such as "VIP" and "vip", each with its own rule and price. An offer for a customer of one of them can end up with the other level's code and price. This can happen when an item is added, when it is repriced from the price list, when it is set to the offer's level, or when it is confirmed again on its card. The level with exactly the customer's code should win, falling back to a case-insensitive match only when there is no exact one, so the offer shows the price the price list really gives.

Today the offer item editor finds a level through `LevelEntryOf`, which walks `e.LevelEntries` from index 1 and takes the first entry equal to the code without regard to case. The repricing in the offer card does its own walk over `OfferItemEditor().mtCenHlad` and stops on the first case-insensitive match. With "VIP" and "vip" both present, whichever comes first wins. That depends on storage order, not on the code the customer or item actually carries. The group-change check now resolves codes through `CodeEntry`, and the offers should find levels by that same rule.

I want one lookup, `OfferItemLevelRow`, that works on the loaded level table and returns a 1-based row. It collects the `Zkratka` values, asks `CodeEntry` for the entry, and adds one. It returns 0 when the table is empty or no code matches, and 1 for an empty code. `LevelEntryOf` then becomes the row minus one, which assumes combo entry i stands for row i + 1. I still need to confirm that `FillLevelEntries` builds the entries in that order, because the old loop skipped index 0. Keeping the lookup in one place over `mtCenHlad`, and not matching against the combo strings, lets the repricing share it. The repricing then reports a missing level on 0 and otherwise positions the table with `SetRecNo` before reading `SDPH`. This also removes the old worry about the cursor not stepping past the last row.

A test should set up both levels: "VIP" fixed at 50 and "vip" at 10 % off a sale price of 100, each with a rule in one group. It should check that each customer's offer gets its own code and price when the item is added, repriced, set to the offer's level and confirmed on the card. It should cover both rule orders, and run both for the clerk who cannot see purchase prices and for the owner.